When a stored hole's edge-type value is out of bounds, the message states the allowed value as a bare number. A user cannot tell what that number means. The message should name the one allowed kind, a hole edge, the way other single-kind rules such as the hole's board type already do.

StoredRuleBound gives named bounds only to STORED_WHOLE rules that carry ppChoices. Any other whole rule whose dLower equals dUpper gets IntText of that number. The m_LineTypeArray rule allows only SEGMENT_HOLE_EDGE and has no choices, so its message shows just the number. The m_BoardType rule avoids this because it points at a one-entry name table and goes through StoredNamedWholeBound.

I give the edge-type rule the same treatment: a one-name table, kHoleEdge, passed with a count of 1. The bare-number branch then has no reason to exist. I drop it rather than keep a second path that names nothing. Any remaining single-value STORED_WHOLE rule without choices would then go to StoredIntRangeBound. I still need to check two things: whether such rules exist, and how StoredIntRangeBound words equal bounds. A test should check that a bad edge type's message names 洞口边, and that the board-type message is unchanged.